Diagrams drawn in a form's picture area look soft on high-DPI displays because the drawing is not kept at the screen's real pixel density. They should stay sharp at any display scale, and the tests should prove this at scale 1 and at scale 2.

The picture area holds what has been drawn into its inner area as an image, which is probably sized in logical pixels. At a display scale above 1, Qt stretches that image onto the screen, so lines and text come out blurred. The fix is to keep the backing image at device pixels: size it as contentsRect() times devicePixelRatioF() and give it that device pixel ratio. Drawing code can then keep working in logical coordinates while the result maps one-to-one onto screen pixels. I prefer this to upscaling or smoothing a logical-size image, because that can never recover the lost detail.

For tests to see the backing image I expose it read-only as canvas(). Fractional scales need care: the image size has to be rounded the same way QSize times a real is, or the size check fails. The canvas also has to be rebuilt when the widget resizes or moves to a screen with a different ratio. In the existing diagram test, after the window is exposed, I check that the canvas ratio equals the area's ratio and that its size equals the contents size times that ratio. The test must still show that the second diagram replaces the first and leaves the boxes alone. CTest should run the suite a second time at scale 2, so that the check actually exercises a ratio other than 1.